When exporting, the course levels saved in CURSOST2 by an earlier run are recovered by course key alone. Keys repeat between schools and years, so codings meant for a different course can be applied without the user noticing. Declining to recover them deletes the file on the spot, so an export abandoned later loses them for good. A confirmed coding also keeps the old study name. Finally, the course step reports only success or failure, so a forced exit looks the same as the user choosing to abandon.

The export should warn about codings recovered from a course with a different name. Declined codings should survive until a complete set is confirmed. The step's result should say how it ended.

Today `ExportarCursos` returns a bool. True means carry on, and false covers both a forced exit from the course dialog and the user answering the abandon question. Whatever runs the export cannot tell them apart, yet they mean different things to report. I'll make the step return a `StepEnd` with `Continue`, `ForcedExit` and `Abandoned`, and the tests compare against those values. In the case where the dialog is closed with nothing typed, I only require something other than `Continue`, and still that no CURSOST2 file appears.

The saved-codings side of the editor has three problems. `RecoverSavedCodings` copies level and course from the first saved row with a matching key and never looks at the name stored beside it. `ConfirmComplete` rewrites that first row's level and course but leaves the old name in place, so the "primera" text survives an update. `DeleteSavedCodings` removes CURSOST2.DBF as soon as the user declines. If the export is then abandoned, the earlier codings are gone and nothing complete replaced them.

For the name check, recovery should still apply the saved level and course. It should also produce a `CodingWarning` of kind `OtherSchool` naming the rows involved, whenever the saved name differs from the course's present study name. The user decides whether to accept it; I won't refuse the recovery. Two edge cases matter. Blanks at either end of the saved name must not count, so " 2º de E.S.O. " matches. A saved row with an empty name says nothing, since older files may lack names. The warning text is fixed in the test word for word, including the key and both names in «», and ends with "Compruebe sus niveles." For a confirmation to silence the next run's warning, `ConfirmComplete` has to write the course's current study name into the updated row. The test checks this by building a new editor afterwards and recovering again.

For declining, I considered keeping the delete and only postponing it, but a cleaner contract is a `DeclineSavedCodings` that leaves the file alone. After declining, `HasSavedCodings` reports false. The file stays byte-for-byte the same until a complete set is confirmed. That confirmation then replaces the file whole, so unrelated keys such as the "OLD" row are dropped, unlike a normal confirmation, which keeps other keys. `KeepTypedCodings`, the path used when an export is abandoned, must not mix partial input into declined codings. I'll check the file bytes after it and after a failing `ConfirmComplete`.

The existing test for updating the first saved row now expects the current name "1º de E.S.O." in that row. The delete test becomes a decline test built around the byte comparison. The fakes and the batch interlocutor move from delete to decline, and the fake editor gains a settable warnings list. Reports and the course dialog will probably want to show the new warning kind, and that still needs a look.

The tests should pin down the following:
- the exact enum value for each way the course step ends;
- one warning, naming row 0 only, with its full text, while the level is recovered anyway;
- no warning after confirmation, and none for an empty saved name;
- an unchanged file after declining and abandoning;
- full replacement of the file on a complete confirmation after declining.